Several host test files each build their own stereo test signal in which left is mid plus side and right is mid minus side, using the same sine loop copied from file to file. The signal should be built in one shared place, so that every test feeds the plug-in an identically built signal and the loop is not copied again in each new test.

Right now this file's lowSideSignal fills a two-channel buffer by hand. It uses a 0.3 amplitude 1 kHz mid and a 0.5 amplitude 30 Hz side at testRate, and writes m + s to channel 0 and m - s to channel 1. At least three other test files carry the same loop, two of them with only the rate or side frequency changed. One of them already has a general midSideSines (numSamples, rate, midAmplitude, midHz, sideAmplitude, sideHz) as a local helper. I will lift that helper into a shared test/host header. That is better than copying it here again, because its signature already covers every variant the files use.

The rewrite here is one call with the same values in the same order, so the samples should be unchanged. That includes the double-precision maths and the float cast at the end. The wrapper stays, so the call sites do not change. The other files need the include and the same rewrite, and the file that defined the helper locally must drop its copy so the name is not defined twice. No new test is needed. The existing tests that check the side level through the plug-in should pass unchanged, and that shows the signal is the same.